The frame-out and needle-selection dialog tests each keep their own copy of a helper that clicks a check box or radio button on its indicator. Each also spells out the same steps for the failed-save case: record message boxes, click OK without root privileges, and compare against the write-protection warning. These copies can drift apart. The tests should share one definition so the expected box and the click behave the same everywhere.

Today both test files define a file-local `clickIndicator` in their anonymous namespace. It clicks at x=8, half the widget's height, so the click lands on the indicator and not on blank space in a wide widget. Their failed-save tests repeat the same block. That block builds a `formtest::RecordingBoxes`, opens a scope holding `AsOrdinaryUser` so permissions apply, clicks OK, and checks for a single Warning box titled "ERROR" saying "Cancel write protection, and try again." The fixture header with `DesignOnDisk` and `AsOrdinaryUser` is already included by both tests, so the shared pieces belong there as inline definitions. Those are `clickIndicator`, a `WriteProtectedBox` constant, and a `clickAsOrdinaryUser` that returns a copy of the recorded boxes. The header then needs `<QAbstractButton>`, `<QTest>`, `<vector>` and the RecordingBoxes header.

In the helper, the recorder and the privilege drop stay alive across the click and are released when it returns. This matches the old scoped block, where the recorder outlived the privilege scope only for the assertions. Returning the vector by value keeps that data usable. The remaining assertions stay unchanged: exactly one box, the dialog still reports mrOk, and the sidecar bytes stay as they were. Any other test that defines its own `clickIndicator` while including this header would probably clash, so that needs a check.